The terminal-window test file has grown helper clutter. Log capture goes through an accessor around a function-local static, and log lines are counted with a hand-written count loop. There are also two option builders that overlap: one filters by serial number, the other by the USB vendor/product ids. I want these helpers trimmed to the simplest form that does the same job, with one option builder covering both the serial-number and the id-based cases. Every test must keep checking exactly what it checks today, and the log must still be echoed to stderr so failures stay readable.

Today the message handler installed in initTestCase appends each message to a list reached through capturedLog(), an inline function wrapping a function-local static. It also prints the message to stderr. loggedCount walks that list with std::count_if and a lambda that calls contains. This is a single test translation unit, so the inline-plus-local-static pattern gains nothing. A file-level static list with static free functions says the same thing more directly. The handler is only installed once the test object runs, well after static initialisation, so a namespace-scope static raises no ordering concern. QStringList::filter with a QString needle keeps lines that contain it, case-sensitively by default, so taking the size of the filtered list gives the same count as the current lambda. init() then clears the list directly.

The second piece of clutter is byIds(). It builds a TermOptions with filterVid 0x1a86 and filterPid 0x7523 and leaves everything else at its defaults, while bySerial sets filterSn and forceLog. They are two near-copies of the same builder. I will give bySerial a third defaulted argument that switches the id filter on, and call it with an empty serial and logging off at the two reconnect tests that now use byIds(). I prefer this to keeping a separate helper, because the tests read as one vocabulary and a single place decides what a filter looks like.

The risk is in the defaults. bySerial will now set filterVid and filterPid explicitly to -1 when ids are not requested. The id-based calls will also now set filterSn to an empty QString and forceLog to false, where before they were left untouched. That is only neutral if TermOptions defaults to -1 for both ids, to an empty serial, and to logging off. Those are probably the defaults, but I still need to look at the TermOptions declaration before relying on it. If the id default is something else, every existing bySerial call would quietly change its filtering.

Beyond the struct check, nothing outside this file needs to follow. The helpers are private to the test class and to this file. The decoder test file is being tidied alongside, but that is separate work.

No new test is needed. The existing cases are the pin. The log-counting checks must still see the same number of matches after init() clears the list. The two reconnect tests that filter by vendor and product id must still open the simulated KESTR0042 port in one case and raise the "more than one device" warning in the other. The serial-number tests must behave exactly as before.